When a connection to the Korvalis controller ends, the window title and error state do not always reflect it. A device that refuses a record drops the link, but the title can still name the model. A connection attempt that fails can still report the reason from an earlier attempt. For example, when network discovery finds no module, the previous channel error stays on. Whatever ends or aborts a link, the title should read "not connected" and the last channel error should belong only to the latest attempt.

A normal Disconnect already resets the model name to "not connected", and I would expect the title to follow. The trouble is the other ways a link ends. A text-parameter write that the device refuses closes the link internally, and I am not sure that path updates the title the way an explicit Disconnect does. LastChannelError also looks like it survives from one attempt to the next. A TCP attempt where discovery returns no module may abort before any channel exists, so nothing overwrites the stale reason.

The fix I want is to route every link teardown through one place. That place updates the title, and each connect attempt clears the channel error before it starts. This is better than patching the refuse path and the discovery path separately, because the next new failure path would bring the same bug back. The edge case that matters is a failure with no reason of its own. There the error must be empty, not inherited. Other callers probably depend on a refused write returning nonzero and dropping the link, as the Lantronix test expects, so that behaviour stays.

The test should walk through one rig. It disconnects normally and checks the title. It reconnects and makes the device refuse parameter 1141, then checks the write fails, the link is down and the title is reset. It sets the drop rate to 1.0 so the connect fails with a non-empty error. Finally it clears the channel factory and stubs CMyAsyncSocket discovery to return 0.0.0.0 over TCP. That connect must fail with an empty error, and the title must stay "not connected". The discovery hook must be restored afterwards.